The relay's mailbox poller wakes on a fixed short interval even when nothing has changed. While a call's media is running, that thread keeps waking many times a second only to find no work. Instead, when a round has settled, the poller should sleep until something it would read actually changes. That includes a commit to the relay or account database by any process, and a new server configuration file. It should still run an occasional round as a safety net. Where changes cannot be watched, it should keep today's behaviour. Envelopes and configuration updates must still be picked up promptly.

Today `run()` loops under `mutex_`. It calls `poll(false)`, and unless the round fetched a full `kBatch` without `retryLater`, it waits on `wake_` for `interval_` or until `stopping_`. So an idle poller still pays for a round every interval. Those rounds are cheap, because `nothingNew` only compares change counts. The cost is the thread waking at all, beside a call. A longer interval would only delay real envelopes. Notifying from inside this process would miss writes from other processes, and the header says changes come from any connection in any process. So I want a filesystem watch on the relay directory and on the parent directory of the account database. Watching the directories rather than single files should catch database journal writes as well as a rewritten `app_config.json`.

I'll add a `ChangeWatch` member and build it in `start()` before the thread runs. `stop()` has to call `interrupt()` on it, because the thread may be blocked in the watch rather than on `wake_`. The sleep logic moves into `sleepAfter(round)`. A full batch loops straight on. The watch is only trusted when the round is `settled`, meaning complete with no `dueAtMs_` pending. Otherwise, or when `watch_->active()` is false, the old interval wait stays. A settled round waits on the watch for `max(interval_, kQuietRoundEvery)`, so there is one quiet round every 5 seconds at most. After a change, it waits briefly, `min(interval_, 10ms)`, so a burst of writes costs a few rounds and not one round per write. Ordering is a subtle point. I drain the watch before each round, not after it, so any write that lands during the round still wakes the next sleep.

The test should give a poller a ten-minute interval, so only the watch can explain a prompt reaction. It should then check two cases. First, an envelope inserted by another process reaches its handler. Second, a rewritten `app_config.json` produces a `refreshAppConfig` event. Finally, `stop()` must return cleanly.